A ".shp" collision shape file is read with no limit on its length, so an oversized or padded file is parsed and cached like any other. Shape files should be refused once they exceed a sensible size, the same as the track's other data files.

Today shape_load refuses a shape file only when it is missing or short, when it announces a negative count or one above kShapeMaxSpheres, or when a sphere has a fault. Nothing limits how many bytes the reader will pass over, so white space padding a file is scanned through. I want a file-size bound in the header next to kShapeMaxSpheres, derived the same way as the timing_gates and statues bounds. The file holds one count line and at most kShapeMaxSpheres sphere lines. A line can be up to 1 KiB: seven "%f" numbers and their separators need 336 bytes, and the rest is slack for hand-made white space. That gives (kShapeMaxSpheres + 1) × 1024 as a uint32_t.

In the reader I split the parsing out into read_spheres, which takes an already open file. read_shape then opens through vfs_open_bounded and checks vfs_bound_passed afterwards. If reading went past the bound, it frees whatever shape did parse, because those numbers belong to no valid shape. The track digest should also hash each distinct statue shape file against the same bound. The comment on shape_load needs updating to describe the new refusal. Tests should check three things: a file exactly at the bound loads; a file one byte longer is refused with a console line; and a file whose length is unknown, but which passes the bound while being read, returns null.